In the purchase, own-quote and third-party-quote lists, the document number column is too narrow. Long codes such as "PRESUPUESTO-3308-20240307-01" get cut off, and rows not yet sent are even worse because they are drawn in bold. Column headers can also be narrower than their own title once the sort arrow and filter button are shown. The document number should always read in full, in bold rows and normal rows alike, including after the list is refreshed with a longer code. No visible column should end up narrower than its full title plus its marks.

The list test's `comprobar` helper reads each column's field, title and width from the "grilla" child. It compares them against a fixed table of expected values, and along the way it looks the grid up again for every call. That fixed table assumes a column keeps exactly the width it was configured with. Once the grid refuses to go narrower than a title with its marks, and the document number column widens to fit its longest text, those fixed widths no longer describe what the grid does. The expectation has to follow the same rule.

Hard-coding new pixel widths would be brittle, because title and content widths depend on font metrics and on the platform. So the expected width becomes the configured width, raised to the grid's `AnchoTitulo` for that column when it is visible. For `codigo_pedido` it is additionally raised to `AnchoContenido`. This mirrors the rule without duplicating the measurement. I also fetch the grid once into a const reference, which makes the loop readable and lets me resolve each expected field through `IndiceColumna`.

Hidden columns matter as an edge case. The grid is meant to keep whatever width was requested for a hidden column, so the title minimum applies only when `ColumnaVisible` is true. Applying it unconditionally would make the test demand a widening the grid deliberately does not do. The content rule is limited to `codigo_pedido`, because that is the only column meant to auto-fit. Other columns are allowed to truncate their data.

The list test itself should check the user-visible promise: every document number cell reads in full. I insert three orders into `cd_pedidos`, one for each document type (compra, presupuesto propio, tercero), each with a long code. Two have `dirty = 'S'`, so they render in bold, and one has `'N'`. Then I open the three list forms. For each form I first assert there is more than one row, so the check is not vacuous, and then I collect every `codigo_pedido` cell that is not fully visible. I join them into a string and compare it to empty, so a failure names the offending codes. `SCOPED_TRACE` with the window title tells me which list failed.

The second half covers refresh. Widening only at first load would not be enough if the column never re-fits. I update order 1002 to a much longer code, mark it dirty, and trigger `acActualizar` on the own-quotes list. I check that 1002 is still among the rows, so the check runs against the updated data, and then repeat the truncation check. This pins down that the fit is recomputed every time rows are read, and that a bold row with a longer code still fits.

Besides the grid work itself, the test needs to include `<algorithm>` for `std::max` and `<vector>` for the list of forms. The helpers `CeldaConTextoEntero` and `PrimerosCampos` still need a look, to confirm they exist in the test fixture or to add them. The first must measure the cell's text with the row's actual font, bold included, against the section width. Otherwise the bold case would pass falsely.